The Restore button in the animation form is wrong after a LOD switch. If the active model has no running animation, switching LOD does nothing for Restore: a posed LOD may lose the button, and a newly opened model may keep the previous model's Restore button enabled. Restore should be enabled exactly when the current model still has something to restore.

Today TAnimationForm::LODChanged refills the internal frames and sets restoreEnabled_ to true only when the current model has AnimationActive. Otherwise it never touches the flag. Two cases follow. First, if a model is opened in place of a posed one, the stale true carries over and Restore stays enabled with nothing to restore. Second, if the animation is no longer active but a LOD still holds a pose backup, nothing in this handler sets the flag. I want the flag worked out fresh every time. It starts false, becomes true if AnimationActive is set, and also becomes true if any LOD in model->LODs has a pose backup according to HasPoseBackup. I check every LOD, not only the selected one, because the pose belongs to the model, and it can sit on a LOD other than the one now chosen.

The test should pin down both sides. After a frame is clicked, calling LODChanged keeps Restore enabled. Then a frame is clicked again, a fresh two-bone model is set through SetModel, and LODChanged is called. Restore must now be disabled, because the new model has no backup, even though the old one was posed. The later ClearModel step stays as it is.